The HTTP server accepts any number of simultaneous connections, and a client can keep a request head open indefinitely by trickling bytes, since each byte resets the idle timer. Cap concurrent connections with a 503 refusal and answer 408 when a request head takes too long.

Today every accepted socket gets an HttpConnection, and nothing counts them. The only timer is `_idle`, which `onReadyRead` restarts on every read that does not take its early-return branch, so `idleMs` never fires for a sender that drips one byte at a time. I'll add `headMs` and `maxConnections` to the limits and keep a plain `_connections` counter on the server. `onNewConnection` checks it, and at the limit it writes a bare 503 with `connection: close` and disconnects. A per-connection check can't work here, because the refusal has to come before any connection object exists.

The decrement goes in a public `connectionEnded()`, called from the HttpConnection destructor. That way every exit path is counted, including fail, idle and peer close. The `disconnected`→`deleteLater` hookup moves into the server so refused sockets are cleaned up too. For the head deadline, I start a QElapsedTimer when the Head state sees an empty buffer, which probably restarts it for each keep-alive request. I fail with 408 once the limit is passed and still no `\r\n\r\n` has arrived. The check only runs on reads, so a fully silent client is still left to the idle timer.

I still need to check whether an upgrade that takes over the socket destroys the connection early and frees a slot too soon. Tests should cover the 503 past the cap, a slot being freed after close, and 408 for a slow head.